The simulated inverter can't model input windows whose contents depend on a page selected by writing a holding register. So the new monitor panels (ADC, bus, temperatures, battery modules, warnings and similar) can't be tested against realistic paged data. The simulator should let a test set up such paged windows.

Right now each simulated slave has one flat input map. A function 4 read looks each register up there, and an unknown register gets exception 2 under strict mode, or 0 otherwise. The new poll rows, such as PollBTModule1 and PollBTModule2, probably point the device at a page with a holding write and then read the same input window. A flat map can't return different values for the same register. I'm adding a per-slave `pages` map (selector, then page, then register, then value) plus a SetPagedInput setter that takes the lock. That's simpler than adding callbacks or a full register-side-effect mechanism.

In Answer, only function 4 consults pages. The current selector value comes from holding, and a selector that was never written counts as page 0. If a paged value is found, it overrides the flat map and also passes the known() check, so strict mode won't reject it. Registers outside the active page fall back to the normal lookup. If two selectors cover the same register, the last match in map order wins. Tests should cover switching pages through a write, the page-0 default, and fallback outside the window.